Every distinct font file and point size a skin asks for stays open for the life of the process, and each one holds a file descriptor. A skin with counters at many sizes, or repeated reloads with varied sizes, therefore keeps piling up descriptors. Open fonts should stay bounded, while counters keep rendering correctly.

Today open_cached keeps every font in a map keyed by file and points, and it hands out a shared_ptr with a no-op deleter. Nothing is ever closed. Each new size costs one descriptor forever. I want the font cache to keep only the most recently used fonts. That means a list ordered by use plus a map from key to list iterator. A hit splices the entry to the front, and a miss evicts from the back until the size is under FONT_CACHE_CAPACITY. Switching the deleter to TTF_CloseFont lets an evicted font stay alive while some Counter still holds it and close once the last holder lets go. That should be fine, since holders use it under text_mutex() like the cache does. I'm also rejecting points outside 1..MAX_FONT_POINTS in open_font_locked.

The test in this file builds counters at sizes 8 through 207, alternating between a real family and a missing one so the default font fills in. It checks that every counter succeeds. It also checks that the /proc/self/fd count grows by at most FONT_CACHE_CAPACITY. I still need to confirm that Counter drops its font handle once the surface is drawn; otherwise the count won't stay bounded. Finally, setPressed on the first counter, whose font was evicted, must reopen it and still render "1" with a surface.